The "import web page links" toolbar command does nothing today. It should fetch each page the user types in, then fill the list with each page and the links found on it. It must keep the window responsive while pages download and stop any preview that is still running.

The empty MainWindow::ImportWebLinks will hand off to a new sources::ImportWebLinks in its own file. That import needs the same plumbing the local-file import already has. It must mark the host busy for the length of the command, pump window events while a worker fetches, and cut off a preview still filling the HTML and text boxes before they are emptied. Right now BusyScope and WaitForWorker sit in an anonymous namespace in the commands source, and the preview cut-off is an inline ++gPreviewNumber. None of these is reachable from another file. I'll move BusyScope into this header unchanged. WaitForWorker keeps its definition in the commands source but gets external linkage and a declaration here. The preview counter gets a small StopPreviews function, so gPreviewNumber stays private.

I prefer this to copying the helpers into the links file. A copy would keep its own preview counter and so would not stop previews started by PreviewSource. The behaviour must stay exact. BusyScope still skips SetBusy(false) when the host is Closing. WaitForWorker still returns false once the window is going away. ImportLocalFiles still calls StopPreviews before clearing the boxes. A test should check that an import started while a preview is still fetching leaves the boxes empty. It should also check that busy clears after the import unless the window is closing.